When the program writes new text into a cell while the user has that cell open in an editor, only Escape honours the write. Leaving the editor unchanged can still put the pre-edit text back over the program's value. A typed value is still judged against the old text, and Ctrl+Z restores the old text. The program's write should become the cell's baseline for all of these.

Today SetCells writes through TBaseGrid and then tells FEditSession that the program wrote the cell. If it is the edited cell, TEditSession::ProgramWrote updates FTextBefore, which is what Escape brings back. It returns nothing, though. The two other baselines stay on the pre-edit text. FLoadedEdit still maps an unchanged editor value to the stored text it was loaded from, so leaving it can overwrite the program's write. FOldCellText still holds the old text, so the typed value's verdict and its history entry refer to the old text.

I will make ProgramWrote report whether it took the write as the edited cell's. Only then will SetCells call FLoadedEdit.Rewritten and set FOldCellText. Writes to other cells, writes with no edit open, and the edit's own writes (loading, input, validating, ending) must all be refused. A session test should pin each of those cases. A grid test should check that Ctrl+Z after a typed value brings back the program's text.